When the seam-weld heal writes its results back to the host, a failure part of the way through can leave some surfaces rewritten and others untouched. The healing report has already been printed by then and says every side was healed. A surface that fails to write is also still reported as healed. Separately, weighted (rational) surfaces are read with their weights dropped and written back with a weight of 1, which silently changes their shape. The report must match what actually reached the scene, and rational surfaces should be refused with an error instead of being reshaped.

Today `DupNurbs` runs `HealTopologyZK` and prints the report straight away. Only then does it loop over the surfaces, inverting each pick's matrix with `SAA_matrixInvert` and calling `ZK2SAA`. That call builds the host vertex array and hands it to `SAA_modelSetVertices` in one go. If the inversion fails on surface k, the function returns through `HostError` with surfaces 0..k-1 already written and the rest not. The report printed earlier still claims success for all of them. If `ZK2SAA` fails because of an allocation or the host call, the loop carries on, which is intended, but that surface's sides stay marked healed in the report.

The fix is to order the work. Everything that can fail for reasons other than the host refusing the write happens first: inverting every matrix and building every vertex array. Only after all of that succeeds does anything get written or reported. I'll split the body of `ZK2SAA` into two helpers, one that builds the `{x, y, z, 1}` array through the inverse and one that calls `SAA_modelSetVertices`. `DupNurbs` can then build all arrays up front, and `ZK2SAA` keeps working for its other callers by composing the two. The arrays are stored on `RunRecords` so the destructor releases them on every return path. That means freeing each element and then the outer array, and the per-element frees have to be guarded for when the outer array was never allocated.

If preparation fails, nothing is written. The report, when requested, must then say no side was healed, even though the heal itself may have set the result codes to success. I'll overwrite every side's code before printing: -1 when the status is `kSeamWeldFailure`, -2 otherwise, which matches the -2 the run already seeds for untouched sides. The returned status is the preparation failure. `n == 0` needs care: zero-size allocation may give null, so only treat a null outer array as out of memory when `n > 0`.

The write loop itself keeps its current policy. One surface failing does not stop the others, and the first write failure becomes the result only when the heal returned 0. The added piece is marking a failed surface's four sides -2 before the report is printed. That is why the print moves to the very end.

The rational case sits in `SAA2ZK`. It currently reads the host's w and ignores it, and the write-back always sends w = 1. A weighted surface therefore comes back as a different shape. The heal only moves x, y and z, so the honest answer is to refuse. After `SAA_modelGetVertices`, any w other than 1.0 prints an error and returns `kSeamWeldFailure` before the record is filled. The comment at the transform site then changes, because w is now known to be 1 rather than ignored. Whether `HealTopologyZK`'s own copy-back is all-or-nothing is a separate concern that seems to be addressed alongside this. It still needs checking that the kernel side no longer leaves partial geometry.

Tests should inject an allocation failure during preparation and check three things: no host surface changes, every reported side is -1, and the status is returned. They should force `SAA_modelSetVertices` to fail for one surface and check that the others are written, only that surface's sides read -2, and the heal status wins when it is nonzero. They should also feed a surface with a non-unit weight and check that it is refused with the error message and that the scene is left unchanged.